When a stream is split into several channel pairs and encoded as Apple Lossless, each pair's converter compresses on its own, so the pairs produce packets of different sizes. The movie writer records one size for all the pairs' tracks in a unit, so these multi-pair ALAC outputs come out wrong. Separately, the last packet of a stream can decode to fewer samples than the others. Today the converter reports only packet byte sizes, so callers cannot tell, and the track can last longer than the PCM.

What is wanted:
- Multi-pair ALAC gives packets of equal size across pairs.
- Callers learn each packet's sample count.

Today the converter opens its libavcodec context with the codec's default compression level. The caller can set channels, rate, the 'wave' params and one other setting, but not the compression level. Callers can learn each packet's size only through SoundEncoderPacketSizes, which is a span of byte counts filled by WritePending. The queued Packet does know its duration, but it keeps only `frames`. That holds the packet's duration for one-sample-a-packet codings and 1 otherwise, so the per-packet sample count is lost for multi-sample packets. CQTAEnCoder cuts units from the byte sizes alone, so it cannot spot a short final packet or give it a fitting description block.

The pairs diverge because ALAC adapts its prediction to each pair's content. I could try to pad packets in the writer, or share one size per unit after the fact. That would corrupt the data or need format knowledge the writer lacks. Level 0 makes ALAC store samples verbatim, so pairs of the same length give packets of the same size. I will add a 'cmpl' selector that takes an int32 and is stored on the object. OpenContext applies it to `context->compression_level`.

Setting the level when no conversion has begun should tear the context down, so the next setup uses the new level. During a conversion, the setting only takes effect at the next setup. The header comment must say so.

I will replace the sizes span with SoundEncoderPackets, which returns bytes plus samples for each packet. The samples come from the packet's duration, or the codec frame size when the duration is not positive. On the caller's side:
- CQTAEnCoder sets level 0 only when there is more than one pair and the format is 'alac'.
- EncodedAudioUnit gains a per-unit sample count.
- A new per-unit block gives the short final packet its own samples per packet.

Tests should cover these points:
- Two ALAC pairs with different content yield equal-size packets.
- The last packet reports its true sample count.
- Setting the level before setup reaches the context.